The study views show the summary, the balancing rows, the material list and the text lines, but nothing about the manifolds. The screens cannot show each manifold with its loops by outlet, and the manifolds to order are not listed either. The views should show every manifold with its outlets, warnings in orange with their tooltips, and the manifold sizes to order by increasing size. A study without rooms should show no manifold order lines.

Today this header gives the screens ready-made content built from the study's presentations. RecapitulatifEtude builds the summary, LignesEquilibrage wraps PresenterEquilibrage for the balancing rows, and LignesMaterielEtude builds the material list, empty when the study has no rooms. EtudeRecalculee already carries Collecteurs, and the manifold presentation already exists: PresenterCollecteur, PresenterSorties and MaterielCollecteurs. The CSV writer uses them too, so the screens only lack a place to get them. I add one entry point that returns each manifold in order, its row paired with its outlet rows. A single list of manifold-plus-outlets is easier to lay out than two parallel lists that could drift apart. It goes through the same presenters, so the warnings and tooltips match the CSV.

For ordering I keep manifolds out of LignesMaterielEtude. That list is indexed against the fixed LignesMateriel table, and the CSV's material part should stay the same text whatever the manifolds. So a separate function gives one line per size with the count and "u". It is guarded by AvecPieces like the other views, so a study without rooms gets nothing. MaterielCollecteurs is expected to order the sizes by increasing size, and that still needs a check. The header must now include PresentationCollecteurs.h. A test should pin down that manifolds keep their order, that outlet rows follow their own manifold, that the order lines are sorted by size with correct counts, and that both functions' outputs are empty for a study without rooms.